The effect command frame benchmark measures only invert, which keeps the picture's dimensions. Effects that change the picture's size, such as a quarter turn, take a heavier path through the frame. They produce a new layer, new zoom and scroll sizes, and a full repaint. That cost is never measured today. I want the same frame-versus-kernel-versus-step-write comparison for a size-changing effect, reported next to the invert one with the same counters. That way regressions in the size-change path become visible and can be compared with the standard sequence.

The benchmark has a single function, BM_EffectCommandFrame. It loads a big picture into the document and keeps a separate image, alone, for timing the kernel in isolation. Each iteration times several things in turn: alone->Invert(), a FreeSrc/CopyPixelsToSrc source copy, SaveHistory to a step path, ExecuteCommand(kInvert), and the processEvents refresh the command triggers. It then reports counters such as overhead_per_write. Both the command id and the kernel are hard-coded to invert, so a size-changing effect cannot be measured without duplicating the whole body.

I will turn the body into a helper, MeasureFrame. It takes the command id and a pointer to the CKpImage member that runs the kernel alone. BM_EffectCommandFrame becomes a one-line wrapper passing kInvert and &CKpImage::Invert. A new BM_EffectCommandFrameSizeChange passes a rotate-90-clockwise id and &CKpImage::Rotate90CW. I add the constant kRotate90CW = 32967 beside kInvert. That number still needs checking against the command table so it really dispatches the quarter turn. A member-function pointer fits because both kernels are parameterless members on the same object. Benchmark arguments would not fit, since they are integers and could not carry the kernel.

The loop order also has to change. Today the kernel is timed before the source copy. That works for invert, which keeps the size. A quarter turn, however, probably depends on the source buffer holding the untouched pixels and reallocates the destination with swapped dimensions. So the source copy must come first in each iteration, and the kernel runs right after it on fresh source. Otherwise the rotate kernel might read stale or mismatched source data after the previous iteration's turn. I also have to confirm that repeated turns on alone and on the document are fine across eight iterations. The dimensions alternate each time, but the pixel count stays the same, so the timings should stay comparable.

Both registrations keep Iterations(8), manual time and millisecond units. To verify, I'll check that both benchmarks run and report the same counters, and that the size-change frame is larger than invert's. The extra cost should come from the repaint and layer work, not from a skewed kernel baseline.